Every time a stylesheet root is parsed again, each selector is checked from scratch, even when its text and the dictionary are unchanged. On large sheets that are re-read often, such as during editing, this repeated work adds up. Unchanged selectors should not be re-checked on each parse of the same root, while users still get exactly the same messages, with the same sources, texts and types, in the same order.

Right now `TCssSelectorNode::ParseSelector` creates a `TSelectorParser` if there isn't one, switches `Reporting` on, parses `Text`, and switches it off again. Its findings go straight out through the root. What the checks report depends only on the selector text and the dictionary. So I can key a per-root memo on the text and clear it whenever the dictionary changes. The parse pass already has the dictionary when it starts, so that is where the memo's `Begin` should run. The memo should also be cleared once it grows past a size cap, so it cannot grow without bound. The root owns the memo and creates it lazily, next to the declaration memo that gets the same treatment.

To record the findings without touching the selector parser, I temporarily replace `Root->OnParserError` with a collector and put the old handler back afterwards, including when parsing throws. Then I replay the findings through `Root->Report` at `Root->CurrentPosition` and store them. Both a cache hit and a miss therefore report through the same path. The collector drops the position argument, so I still need to confirm that selector findings were reported at the root's current position anyway. On a hit the selector is not parsed at all, so the `Selector()` accessor needs a look to make sure it still parses on demand. Tests should check that a second parse of the same root gives the same findings, that changing the dictionary brings fresh checks, that the original handler is restored after an exception, and that `Selector()` still works after a cache hit.